Editing a label lacks a few things that operators expect. There is no Clone command: a way to copy selected objects so that a text, counter or barcode copy becomes its advanced kind, fed by the object it came from. Duplicating and deleting also leave data links wrong. A duplicate claims the clients of its original but is not registered with its own sources. Deleting an object leaves other objects, and the print-log list, still naming it. Finally, the whole label cannot be turned by 90, 180 or 270 degrees with its objects as a single undoable step.

Today DuplicateSelected calls Clone() on each selected object, shifts the copy by kCopyOffset, clears its ObjectName and passes the batch to InsertObjects as one "duplicate" macro. The copy keeps the original's Clients list as it is. So objects that take data from the original look as if they also take it from the copy. Nothing tells the copy's own sources that a new client exists. DeleteSelected only removes the objects by index in reverse order. Links from other objects to the removed ones, and SaveToLog elements whose ID matches a removed object, are left behind.

For cloning I want a small table that maps otTextTT, otNumerator and otBarCode to their advanced counterparts, with any other type kept as it is. The clone is built with ::CreateObject for the mapped type and filled by CloneFrom. CloneFrom probably also enrols the new object among the source's clients. That would change the live original outside the undo stack, so I hand it a scratch copy from o->Clone() and let the label record the link as an edit of its own. Side has to be copied by hand because the object is freshly created. If CreateObject returns nothing, that object is skipped. Duplicate and clone share everything else: clear Clients, offset the bounds, clear the name. So both go through one CopySelection(bool), and the two public entry points stay thin.

Linking belongs in InsertObjects rather than in the copy loop. It already owns the undo macro. A new linkSources flag, defaulting to false, makes it apply the result of AttachedLinks for the inserted objects through ApplyLinkEdits inside that same macro, so one undo takes back both the objects and the links. Both duplicate and clone pass true. Paste and other callers keep the default and behave as before.

For deletion I collect the removed objects as const pointers before the macro. I filter the label properties' SaveToLog.Elements by ID, then inside the macro apply DetachedLinks and SetProperties before the removals. Undo then restores the log entries and the links together with the objects.

Rotating the label is new. RotateLabel accepts only 90, 180 and 270 and returns on anything else. It also returns for 180 on a label with no objects, since nothing would change. A quarter turn still swaps an empty sheet's sides. I call CancelDrag first, keep the old WidthMM and HeightMM, and swap them through SetProperties for a quarter turn. Each object is then replaced by a copy that has been turned about the old dimensions with Rotate. All of this sits in one "rotate label" macro. m_rotations counts quarter turns modulo 4. The header needs the new declarations, and the main form needs the Clone menu entry and a rotate dialog. I should check that replacing objects keeps them in the selection.

Tests should cover the following. A quarter turn of a 600 by 400 label with one object swaps the sheet sides, resizes the surface, and moves and reorients the object. It keeps the object selected, leaves one undo record, and undoes cleanly. A half turn keeps the sheet and moves the object to the opposite corner. For clone and delete, I should check the clone's type and its source link, the cleared Clients, and a single undo record that restores links and log entries.